The random generator encrypts its counter one block at a time, so bulk output is slower than the hardware AES path allows. Whole blocks should be produced in batches with the same output as before. A test should prove batch encryption matches single-block encryption for both engines.

Today RandomGenerator::generate makes each whole block through nextBlock. That copies the counter into the output, encrypts it with a single Rijndael::encrypt call, and steps the counter byte by byte in memory. With AES-NI, each aesenc has latency, and one block per call gives the CPU nothing to overlap. So I am giving Rijndael an ECB multi-block entry point, with a portable version that simply loops and a hardware version that runs eight lanes per round. The counter moves into two 64-bit registers, which relies on a little-endian host, asserted statically. The partial tail still uses one block.

The test file is parameterised over both engines. I want it to check that encrypting many blocks in place gives the same bytes as calling encrypt on each block one at a time. The counts I am testing are 0, 1, 7, 8 and 19. These cover the empty case, counts below the lane width, exactly one batch, and batches followed by a scalar remainder.